Several tests point TMPDIR at a throwaway folder and copy the same hand-written save-and-restore code to undo it. The copies drift. One of them puts back an empty TMPDIR when none was set before, which leaks into later tests. I want one shared way to set a variable for a test's scope and restore it exactly.

In this test, the temporary-folder case records whether TMPDIR is set and its old value. It then sets TMPDIR to the test's folder and relies on a qScopeGuard to either put the old value back or unset it. The same guard also deletes the fake bin/msmtp. The print-queue test repeats this pattern. The preview test restores with qputenv unconditionally, so an unset TMPDIR comes back as set-but-empty. That is the drift I want to end. I'll add a small RAII helper, AmbienteProvvisorio. Its constructor records presence and value, then sets the variable. Its destructor restores the old value or unsets the variable. Each test can then hold one of these instead of its own lambda.

The msmtp cleanup has nothing to do with the environment, so it stays in its own scope guard. I declare it before the helper, so TMPDIR is restored first and the file is removed afterwards. The preview test keeps a guard only for the current directory. The helper needs a test that covers both starting states. When the variable was absent, it must be absent afterwards, not empty. When it was present, its value must come back unchanged.